When packing fails, the message only repeats the fixed "not made" text, with no hint of what went wrong and no error icon. Users need the cause in the tool's own words, for example a missing 7zs.sfx, shown under the specified text as a critical message.

This file holds test doubles. ScriptedUser records each message's text and title but drops the icon argument. RecordingRunner wraps a real runner and forwards runAndWait, startCommand and setRunOutput to it. The runner interface is gaining a virtual lastErrorOutput. The real command host keeps what the last awaited command wrote to its error output, and the generators append it to failure messages through withCause with MessageIcon::Critical. The interface's default returns an empty string. If RecordingRunner does not forward the call, every test running through it silently gets no cause. The real failure text would then never reach the assertions, so the wrapper has to pass the call on like the other overrides.

The recorder also has to keep the icon, so that Shown gains an icon field that defaults to None and message stores it. Then a test can check that the inner-cabinet or pack failure comes out as Critical while success keeps the default icon. The tests should also check the exact text: the specified message, a newline, and then the tool's words.